When another process or a backup tool holds the user database file, a statement on it waits for up to ten seconds while still holding the store lock. Every other thread of the data store stalls for that long, including the reading screen's content reads, which have nothing to do with the busy file. The wait should be short wherever the lock has to stay held. Where it can be let go, other threads should keep running while the statement waits longer. The log should say when a database is busy and when a statement gives up on it.

Today the user connection is opened with `sqlite3_busy_timeout` set to 10000 ms. `lock()` hands out one process-wide `std::recursive_mutex`, and `Query::next`, `run` and `runKeepingExisting` call `sqlite3_step` directly under that lock. So the engine's busy wait happens inside the lock. A locked file elsewhere turns into a freeze of every store statement on every connection, up to the full timeout. Nothing records in the log that this happened.

I can't simply drop the timeout. A brief lock by another process is normal, and failing at once would lose writes. I also can't release the lock everywhere. Inside a transaction, other threads would slip statements into this connection's transaction. While preparing or running schema steps, callers rely on holding the lock throughout.

So I want two bounds. A busy handler installed through a new `waitWhenBusy` call, which replaces the timeout in `openUserDatabase`, pauses in 10 ms steps and gives up after `kBusyWaitInLockMs`, which is 100. This covers every place the lock has to stay held. A new `Query::step` covers the case where the lock can be let go. There it retries on its own for up to `kBusyWaitMs`, which is 500. While it retries, the handler returns 0 at once, and the lock is released around each pause.

That release is sound only under three conditions. It must be the statement's first step, because one that has already returned rows has read the file and must not be reset. This thread must actually hold the lock. And the thread must have no open `beginTrans`, and `sqlite3_get_autocommit` must confirm it. The pause is a real sleep, because no test clock moves another process.

Letting a recursive mutex go "whole" needs the calling thread's depth. `std::recursive_mutex` doesn't expose that, so I'll wrap it in a `StoreLock` that keeps a thread-local count. It needs `lock` and `unlock`, so `Guard` remains a `lock_guard` over it. The releasing scope unlocks depth times and relocks depth times.

The statement's own cache entry is the other hazard. While the lock is down, another thread could fetch the same cached statement for the same connection and slot, then bind or reset it under us. So the waiting statement is taken out of the cache for the wait and put back afterwards. If another thread prepared a fresh copy in the meantime, that copy is idle by then and gets finalized. For the same reason, no method may hold a cached statement partway through its rows while it calls another locked method. I'll state this on `CachedStatement` and audit the callers.

Elsewhere, the header needs `StoreLock`, the constants and `threadTransactions()`. `beginTrans` and `commitTrans` probably need to push and pop entries on that thread-local vector, so that the transaction check sees them; I still have to wire that up. The busy result is compared on its primary code, `rc & 0xFF`, so that extended busy codes count as busy. `sqlite3_reset` keeps the bindings, so the retry doesn't need to rebind.

A test should hold the user file with an exclusive lock from another connection and cover four things. First, a plain read outside a transaction should succeed once the hold is released within 500 ms. Second, another thread should get the store lock during that wait. Third, inside a transaction the wait should stay under about 100 ms without releasing the lock. Fourth, the busy and give-up messages should appear. A benchmark probe that times how long another thread waits for the store lock can catch long holds from other causes, such as long pasted search texts.